The replay mode and the simulate mode each carry their own copy of two pieces of option handling. One checks that --screenshot and --frames are given together. The other turns the parse outcome into an exit code and a stderr message. The copies can drift apart in wording or behaviour. Each mode should keep its own help hint and exit codes, and the checks and messages should stay the same across modes.

Today the replay Parse ends with its own comparison of screenshotFile.IsEmpty() against frames == 0. It sets "--frames needs --screenshot" or "--screenshot needs --frames", and the simulate Parse has the same block. Both Main functions also switch on ParseResult. On Done they return an exit code: kExitEqual for replay, 0 for simulate. On UsageError they print "detonaut: <error>" and a "Try 'detonaut ... --help'." line, then return kExitBadOptions for replay and 2 for simulate. The only differences between the modes are the help command text and the two codes.

I will put both into OptionTable, next to RefuseValue. ScreenshotPaired returns false and fills in the error. EndsAfterParse takes the help command, the done code and the usage code, and writes exitCode through an out parameter. It returns true when Main should stop, which keeps each mode's own codes. A shared enum of exit codes would instead force replay's kExitEqual and kExitBadOptions onto simulate.

Tests should pin down several things. The pairing check accepts both options given or neither, and it refuses each one alone with the exact text. Done maps to doneCode. UsageError prints both lines with the given help command and maps to usageCode. Run returns false and leaves exitCode alone.